Three test fixtures built on InterfaceFixture (AccessibilityTree, InterfaceTest, Screenshots) each repeat the same steps: build the model, start the interface on the test pairing port, and drop the interface before the model on teardown. That duplication should live in one shared place, so new fixtures stay consistent and cannot tear down in the wrong order.

Right now AccessibilityTree has its own start(), which calls make(), sets options.pairingPort from pairingPort, and builds a ui::Interface on the model. It also overrides TearDown to reset the interface before calling InterfaceFixture::TearDown, and it holds its own unique_ptr. Screenshots does the same. InterfaceTest does the same and also wires options.log into `logged`. The reset order matters because the interface is built on *model, so it has to go before the model.

My plan is to move start() and the interface member into InterfaceFixture and have its TearDown reset the interface first. I'll include the log hook for every fixture: it only appends to `logged`, so it shouldn't hurt the accessibility or screenshot tests. I'll place the member declaration after `model`, because the interface is built on *model and members are destroyed in reverse order, so it goes before the model even without the explicit reset. The subclasses then drop their copies, and their existing uses of `interface` keep working. The existing tests are enough to check this. They should still pass, and InterfaceTest should still see log lines in `logged`.